The comments on the fields of the data reader's result no longer say what the fields actually hold. They suggest that values are capped, that min and max in Grouped mode come from midpoints, and that intervalLength means the same thing in both modes. Anyone reading or saving a result from these comments can misuse it. Each field's comment should state plainly what it holds in Values mode and in Grouped mode, and point to where saving uses it.

The DataRead struct documents its fields in short trailing comments, and several are now wrong or vague. values is described as "in reading order, at most what was found". In Values mode it holds every value found, including more than 200, so they can be shown. usable stays false in that case, so it is not saved. In Grouped mode the reader now takes the values from the new groupedSample(series).values, so they are exactly the sample saving writes, and empty when it cannot be written. The old min/max comment says "the midpoints (Grouped)". As far as I can tell from the reader, the grouped bounds are the left edge of the first interval and the right edge of the last. I want to confirm that against where min and max are set before I commit the wording.

I am only rewriting comments; no behaviour changes in this header. intervalLength gets its two meanings spelled out. In Values mode it is a lone first number taken as a sample file's interval length and is not among values. In Grouped mode it is the series' length as stored. columnHeaders becomes "the last line without numbers before the first number", which is what the reader picks rather than some formal header line. messages notes its ordering and that dataMessageText renders it. usable, and values in Grouped mode, point to sample_writer.h, because that is where groupedSample now lives and where the connection matters. Longer explanations move above the field so the trailing column stays readable.

No code here needs changing with it. Tests are worth having, though. One should show that a Values read with more than 200 numbers keeps them all but is not usable. Another should show that grouped values equal groupedSample's values.